When a map file exists but is not a usable map, the server hides it. At startup a refused configured map is quietly replaced by a generated one, and the console never says why. The "map" command only checks that the file opens, so it announces a change to players that then cannot happen. After that the change retries every second, reading the whole file each time and printing a bare failure. A refused map should be named once on the console with the reason. It should never be announced, and it should not be retried forever.

Today `srv_open_map` builds the path and opens the file. `srv_load_map_file` reads up to `MAP_IMAGE_MAX_BYTES + 1` bytes, closes the file, and checks the image with `map_validate_image` before loading it. When it refuses a file, it writes "map file refused" with the reason only to `srv_log`, and the caller gets a plain 0. So `srv_start` falls back to `srv_generate_map` without a word on the console. `srv_change_map` treats a missing file and an invalid file the same way: it prints `LANG_MAP_CHANGE_FAILED` and leaves the change due. Because a refused file is just as bad the next second, that means a full read of up to the size limit every second with no end. The map command in the other file opens the file, closes it again, and schedules and announces the change without ever looking inside.

The root of it is that the loader's result carries no reason to the caller. I want opening, checking and loading in one place, which I'll call `srv_mapfile`. It offers `srv_mapfile_open`, plus `srv_mapfile_load` and `srv_mapfile_check`, which return `SRV_MAPFILE_OK` or fill a caller's `why` buffer of `SRV_MAPFILE_WHY` bytes. Each call site can then word the failure itself. I could have kept `srv_load_map_file` and added an out-parameter. But the command file also needs a check that does not load, and the path-building lookup is already copied there. Pulling all three into one module removes both copies, so `srv_load_map_file` and its comment leave the header. The bench caller moves to `srv_mapfile_load(f, nullptr, 0)`, so a null buffer must be allowed.

In `srv_start`, a refused file prints `LANG_MAP_REFUSED` with `srv_map_name` and the reason before generating. A null file still generates silently, as before. The header comment should say the refused map is named. `srv_generate_map` now calls `srv_mapfile_load(srv_mapfile_open("gen"), ...)` directly, so the loader has to accept a null file and report failure. That way the in-memory fallback to `map_index_columns` still happens when the save could not be reopened.

In `srv_change_map` I split the two cases. A file that does not open keeps the old behaviour, print and retry next second, since a file being copied in may appear later. A file that opens but is refused sets `srv_map_change_time = 0` and prints `LANG_MAP_CHANGE_CANCELLED` with the name and reason. It should rarely get there now that the command checks first, but the file can change during the wait after the command.

The command then reads and checks the file once, when it is typed. If the check fails, it prints `LANG_MAP_REFUSED` and returns before scheduling, so nothing is announced and nothing is due. The typed name is still stored in `srv_map_name` first, so "map reset" picks it up. That matches the current order, and the test documents it as intended.

The tests should pin down several things:
- For a configured map that is half a real map, larger than the limit, or has a bad span, the refusal line with the exact reason appears before `LANG_GENERATING_MAP`, and gen.vxl is written.
- For the map command, the files cover one at the size limit with no columns, a truncated map, and one over the limit. Each gets exactly one refusal line.
- None of the scheduled, changed, failed or cancelled texts appear for those files.
- Replacing the files with a valid map afterwards still does not load them once the ten seconds have passed.
- The too-large reason should carry the size and the limit as the language text words them.